Calendar sync can drop or duplicate milestones, and it gives misleading errors. If the settings point to a different milestone file than the one last synced, or the file's folder is missing (for example on a drive that is not mounted), the sync treats every milestone as deleted locally and removes it from the shared calendar. A state that records an event under one spelling of its href can later meet the same event under another spelling, so one event counts as two. Lock failures are always reported as "busy" or "another sync running", even when the real cause is different. The sync should merge in these cases rather than delete, and errors should give the actual reason.

Today `MergeLocally` takes the lock, loads the settings, reads the milestone table and builds `LocalSide` straight from `TableDays(table)`. `PlanSync` then compares that against `state.base`, the days as last synced. Anything in the base that is missing locally probably reads as a local removal. That is only correct when the table and the base describe the same file. If the user has pointed the countdown at another milestone file since the last sync, that file's missing days were never removed from anything. If the file's folder does not exist, an empty table says nothing at all about the milestones. In both cases the sync would push deletions to the calendar.

The state already records which milestone file it was synced against (`state.milestoneFile`, which the state file now stores). When that path differs from the current one, I clear `state.base` and record the new path. With an empty base nothing counts as removed, so the two sides are simply united. For the missing folder I check `std::filesystem::is_directory` on the parent path, using the error-code overload so a failed check does not throw. If the folder is missing I set `local.days` to `state.base`, which means "unchanged since last sync", so server changes still come in and nothing is deleted. I decide this by whether the folder exists, not whether the file exists, because a missing file inside an existing folder can be a deliberate start from empty. A missing folder is much more likely an unmounted drive.

The second problem is how hrefs are spelled. `RecordRequest` is currently keyed by `url.path(QUrl::FullyEncoded)`, while reads key events by whatever href the server returns. That might be a full address, or might percent-encode "@" differently. The shared `CalendarMember` helper gives one canonical form, the collection path plus the percent-encoded name. It refuses anything outside the calendar: another server, a sub-folder, a query, or a control character. I use it when recording a written resource, and fall back to the plain path if it returns none. That fallback should not normally happen, since our own URLs are built inside the collection.

State files written before this change may hold keys in another spelling. If any `state.remote` key does not map to itself under `CalendarMember`, I cannot trust the state to match the server's events one to one. I considered rewriting those keys in place, but two old keys might collapse into one, and their etags might not belong together. Resetting the whole state is simpler and safe: the next read is then a full one, which unites both sides and deletes nothing. The cost is a single full read.

Both lock messages also claim too much. `FileLock::Take` returns a string problem that might be a timeout, but might also be a state folder that cannot be written. The message in `MergeLocally` becomes "cannot be locked" with the problem text appended. In `RunSyncProgram` I use `get_if` instead of `holds_alternative`, so the problem text can go into the message rather than always blaming another sync.

Tests should cover several cases. A state whose `milestoneFile` differs from the current path should unite the two sides with no deletions. A milestone file in a missing folder should leave the calendar untouched. A state with a non-canonical key, such as a full URL or "%40", should be reset. Recorded hrefs should come out canonical. The state file round trip also has to keep `milestoneFile`, including tabs and newlines in the path.